Two test files keep their own private copies of the same helper. It counts the rows of a table in an SQLite file through an independent read-only connection and returns -1 when the file is not a readable table. The two copies differ only in the prefix they give the connection name, so any fix or change has to be made twice and they can drift apart. I want one shared row-count helper that both test suites use, with the same behaviour the CLI restore tests rely on today.

In this file, the anonymous namespace defines `rowsIn(path, table)`. It returns -1 when the path is not a regular file. Otherwise it adds a QSQLITE connection whose name comes from a static counter, "cli_rows_N", opens it with `QSQLITE_OPEN_READONLY` and runs `SELECT count(*) FROM` the table. It removes the connection after the `QSqlDatabase` handle leaves its inner scope, so `removeDatabase` does not warn about a connection still in use. The backup test file has the same function with a "rows_N" prefix. The restore test calls it to confirm that the restored ZF and PersData files, and the newest good copy in the backup directory, each hold 2 rows. It also confirms that PersData holds 2 rows again after restoring with the word "Backup".

The real issue is the duplication. Each suite has its own counter, so both produce names like "x_1" that only stay apart because the prefixes differ. One shared helper with a single counter removes that trap. The other suite's tests probably keep moving as well: one backup test is giving up a "damaged copy" scenario and its comment now points to tst_velm_d. So a common fixture header, `velm_d_fixture.h`, is a natural home for the helper, under a `velmtest` namespace as `rowsInFile`. I could have moved the helper into `support/test_environment.h` instead. But this helper is specific to the velm_d tables, and the fixture header is already being introduced for these suites, so that is where I put it.

The shared version has to keep every detail the callers depend on. It must return -1 for a missing file and -1 for a failed open or query. It must open the file read-only, so that counting never creates a file or leaves a journal behind. That matters here because the test next checks that no `-journal` file exists beside ZF. The connection must also be torn down after each call. I only drop the local function. Whether the Sql includes are still needed for other helpers, such as `bytesOf` or the station code, still needs a look.

Nothing should change for the tests that use it. The same QCOMPAREs should pass with the same expected counts, 2 here and 4 or the run number in the backup suite. Both suites need to build against the new header.